The calendar browser shows a "?" for every calendar that has no thumbnail file of its own, so a folder of new or hand-made calendars is a grid of question marks. Calendars without one should get a real picture of their first page, made by the same command-line thumbnailer that file managers run. It should be kept in the user's shared thumbnail cache, and nothing should be written beside the calendars. A calendar that cannot be drawn keeps the "?". Drawing must never block the browser, and closing the browser must not leave work running.

Today requestVisibleThumbnails starts one QtConcurrent read of ReadThumbnail per visible file that is not loaded yet. A QFutureWatcher then hands the result to thumbnailArrived. An empty image becomes the "?" placeholder. Nothing looks at the shared thumbnail cache, and nothing can make a picture for a calendar that lacks one. That is the whole cause: the grid only reads and never draws.

I want two steps. First, the background read should also check the cache. A plain function that tries ReadThumbnail and then ReadCachedThumbnail for folder plus name is enough, and it can still run on the thread pool. Second, if both give nothing and the file is a calendar, the grid should ask the thumbnailer to draw it. I could draw in-process on the worker thread, but rendering a calendar can take a long time or a lot of memory. The command-line tool's thumbnail subcommand already stops itself in those cases, so a separate QProcess is the sturdier choice. It also writes exactly what file managers expect. Because the result goes into the cache under the Normal size, a file manager and the browser then share one picture.

Drawings should run one at a time. Calendars waiting to be drawn go into a queue of folder and name, and drawNext starts the next one when no process is running. The tool writes a PNG into a private temporary folder. If that folder is not usable, the calendar gets the "?" and the queue moves on. When the process ends, I accept a normal exit with code 0 or 2, since 2 means drawn with messages. I read the PNG only if its size fits within the cache's side length, store it with StoreCachedThumbnail, and deliver it. A failure to start goes through the same finish path, so the queue never stalls. To find the program I look beside the executable, then at a build-time path if one is defined, then on the PATH. Tests need setThumbnailer to override both the program and the cache folder.

There are a few edge cases. When the user changes folder, forgetThumbnails clears the queue. A drawing already running just finishes into the cache and is delivered only if its name is still pending. A read that ends after the folder changed is passed straight to thumbnailArrived rather than queued, so an old folder never starts new drawings. The destructor disconnects and kills a running process and waits for it, so closing the browser leaves no child behind. An empty thumbnailer string turns drawing off entirely.

The test fixture should turn drawing off by default, so existing tests keep their "?" expectations and no test depends on the tool. It should also point the cache into the test's own folder so the user's real cache is never touched.

A new test should write a calendar that is a green rectangle and a broken file. It sets the built CLI as the thumbnailer and waits until nothing is pending. Then it checks four things. The green calendar's thumbnail is 128 by 96 and green in the middle. The cached PNG carries Thumb::URI and Thumb::MTime matching the file. The folder's file list is unchanged apart from the browser's settings file. The broken calendar still shows the "?".